The point-to-point exchange fuzzer only ever plans on the built-in 1472-tile card. Tile bounds and the logical-to-physical mapping are both hard-wired to that card, so topologies built from other tile tables are never exercised. Those tables can place tiles in ways the card never does, including pairs so far apart that no valid sender schedule exists. I want the fuzzer to also plan on small custom tables chosen from the input, predict the right error for each case (including that scheduling failure), and run the same row checks on every successful plan.

Today the harness reads a shape byte, of which only bit 0 matters (whether sender, receiver and count are used raw or cut to valid values), then sender, receiver and count. It plans with a static `Topology::m1472()`. `expected_failure` predicts errors from a `card_tiles` constant of 1472. It checks count zero or above 4148, sender equal to receiver, and either tile at or beyond 1472. Physical numbers for the row checks come from `m1472_logical_to_physical`. Nothing here depends on a `Topology` object, so a second table can't be plugged in.

The fix is to make the topology an input. I'll use bit 1 of the shape byte. When it is set, I read a length with `in_range(1, 64)` and that many u16 entries, each masked to 11 bits with 0x7ff so they stay numbers the route model distinguishes. I build a `Topology` from that vector. Otherwise I use the card. Then `expected_failure` takes the topology and bounds-checks against `tile_count()`. The physical numbers come from `topology.logical_to_physical()` for both the prediction and the row checks. I prefer this to a separate fuzz target because the sender-row and receiver-row checks, and the row-mutation operations, then cover custom tables for free.

The new failure mode needs modelling. The SEND has to start at a cycle a DELAY can wait for. So I compute `111 - time_to_mux(sender_physical, receiver_physical)` and expect `ExchangeError::schedule(schedule_message::sender_delay)` when it falls below -1 or above 0x7ffff. On the card this presumably never fires, but arbitrary tables can produce it. This check must come after the tile bounds checks, because it indexes the mapping with sender and receiver. In raw mode those can be out of range, so ordering is what keeps the index valid. Its position after the count and duplicate checks should match the library's own precedence, which I still need to confirm against the `point_to_point` implementation. Otherwise an input that fails two ways reports a different error.

Edge cases. The minimum length of 1 matters in non-raw mode, where sender and receiver are reduced modulo `tile_count()`; a zero-length table would divide by zero. With one tile, sender equals receiver after the reduction, so the duplicate-tile path gets exercised. Masked entries may repeat, so two logical tiles can share a physical number. That is worth fuzzing, and the prediction relies only on `time_to_mux`, so it stays consistent. The `card` static has to move above the topology selection. For the card case I need some value in `custom`, and an empty `Topology{{}}` is fine as long as it is never planned with. I'll bind a const reference to whichever table is active. The modulo results need explicit casts back to u16.

The input description at the top of the file also has to change. It should document bit 1 and the custom table's length byte and masked u16 entries. It should describe each operation as a row byte, an operation byte and a u32 argument. I should double-check `apply_operation` and the surrounding loop to be sure the header's operation layout matches what is actually read. `<utility>` is needed for `std::move` of the table vector.

What the run must pin down: for every input, either the plan fails with exactly the predicted `ExchangeError`, or it succeeds and the sender and receiver rows pass the existing cycle checks using the active table's physical numbers. Seeds should cover a one-entry table, a table with duplicate entries, raw indices beyond a short table, and a pair far enough apart to trigger the sender-delay schedule error. Card inputs (bit 1 clear) should behave as before, since the card is still built the same way and all checks use its tile count.